Each place's "Ch1 mask" that the two checks cannot hold (a number outside 0 to 3, a fraction, a NaN or an infinity) is tracked today by two separate per-place arrays: a flag saying whether a number is kept, and the number itself. Every spot that sets, clears or reads a kept mask has to update both, and they can drift apart: a stale number can sit behind a cleared flag. I want each place to hold a single value that is either a kept number or nothing. Behaviour stays the same: an odd mask from a file is saved back unchanged until the checks or the module change.

Right now KVRT640 keeps `maskKept` (bool) and `keptMasks` (float) side by side, both `mutable` and sized `vrt640MaxPlaces`. `correctImplantingValue` writes both, storing 0 in the number when the value fits in the checks. `correctExtractingValue` and `keptMaskText` read the number only when the flag is set. `checksSetByUser`, `settleHiddenPlaces` (from the carrier), `masksToPage` (when not comparing), `set_fixed_config` and `useReadCfgData` (with a context) each clear only the flag. So "no kept mask" is spread over two arrays, and the float array keeps leftover numbers that only the flag hides. Nothing is wrong yet, but every new path has to remember both halves.

A `std::optional<float>` per place fits exactly: engaged means a number is kept, empty means none. I considered a sentinel float instead, but NaN and infinities are among the values that must be kept, so no float value can safely mean "none". A struct with a flag and a number would still need both fields kept in step. Optional is the smallest change, and it keeps the array `mutable`, because `correctImplantingValue` is probably const like its counterpart and still writes the array.

The details matter. The presence tests in `correctExtractingValue` and `keptMaskText` have to rely on optional's contextual bool, which checks whether a value is there and not whether it is nonzero. A kept NaN or any other value therefore still counts as kept. Reading uses `*keptMasks[p]` only behind that test. In `correctImplantingValue`, the two assignments become one: `std::nullopt` when the number fits the row, otherwise the number wrapped in an optional. Both arms of the conditional need the same type, so the number has to be spelled as `std::optional<float>(number)`. The single-place clears become `reset()`, and the whole-array fills use `std::nullopt`. A default-constructed optional is empty, so the array needs no `{}` initializer.

In the header, the two members become one, `<optional>` is included, and the comment about "where maskKept says there is one" has to be reworded. I should also search the rest of the class for any other use of `maskKept` that the build will catch.

Tests should check several things. A file mask of 5, of 1.5 and of NaN each shows its low bits, or for NaN the module's channels, in the checks, and is written back unchanged by a save. Once the user toggles the checks or the module changes from the carrier, the save writes the checks' bits instead. `set_fixed_config` and a load with a context leave no kept mask, and `keptMaskText` is then empty. A compare (`forCompare`, or `masksToPage` with `compare`) must not alter what is kept.